Parsing many RFC 9557 strings in a row, such as a column of timestamps that all name one IANA zone, costs more than it should. Each parse builds a fresh key string and hashes it again just to find a zone that is already cached. Repeated parses should be cheaper, and every result and error must stay exactly as it is now.

In zoned_parse, each call builds a new str from reading->zone with PyUnicode_FromStringAndSize and passes it to zone_for_key. A new str has no cached hash, so the PyDict cache lookup hashes it every time, even when the text names the same zone as the last parse. I will move this into a helper in the zone code, zone_for_key_text, that keeps the last key str it built. When the next text has the same length and bytes, it reuses that str and its stored hash. I still go through zone_for_key rather than caching the zone object itself, so the existing cache stays the only source of zones. The stored key sits behind a PyMutex for free-threaded builds, and the lock is not held during the lookup. I store only compact ASCII strs, because the memcmp against the text's bytes only holds for one byte per character. A non-ASCII key never gets stored. A failed string build still returns nullptr.

In the offset-matched path, I will replace the zoned_at call, which gets the instant from seconds minus the matched offset, with zoned_at_reading(zone, local, *matched). I still need to confirm that this gives the same instant and nanosecond. Tests should parse the same zone repeatedly, alternate between two zones, and use a non-ASCII zone name (which should still fail the same way). They should also check that results with matched offsets are unchanged.